The track list and its album-page rows still pass playing through callbacks (onPlay, onPlayFile, onEnqueue) in their Inputs, while adding a song to the queue already goes through the window's queue requests. Every view that hosts a track list or row has to thread play callbacks down by hand. Playing a track, playing another copy of it, and adding to the queue should all reach the window's queue the same way. The views should then only need to know where they sit, and the tests for the track list view should check that requests arrive there.

TrackListView::Inputs today carries onPlay and onPlayFile alongside tracks, allAlbums and onSelectAlbum. The test helper listOf takes those two callbacks as optional arguments and moves them into the inputs. The enqueue path in the test is different: it makes a QueueRequests on the view and connects fileRequested to a lambda that maps the file back to a track of tracks(). So one test already checks two mechanisms for what is really one kind of request. TrackRow::Inputs has the same split, with onPlay, onPlayFile and an optional onEnqueue.

I am moving play and play-file onto QueueRequests, which gets a playFileRequested signal next to fileRequested. The enqueue button on a row becomes a plain canEnqueue flag. The view's header comment needs to say that the play button, and the detail page's Play, Add to queue and other copies' play buttons, ask the window's queue. Only opening an album still leaves through the Inputs. The SearchView callbacks lose their play entry, and the TrackRow tests connect to the signals. I keep the whole request path on QueueRequests because a second surviving callback would leave the double wiring in place.

In this test file, listOf shrinks to just the tracks. I am adding a small helper, queueFor, that takes the view, the list, a pointer to the QueueRequests signal and an onFile function. It connects the signal to a lambda that finds each track of the list with that file and passes it on. The helper looks up an existing QueueRequests with QueueRequests::of before making a new one. That matters in the test that wires both the play signal and the enqueue signal: two separate objects on one view would probably leave one of them unreached, depending on how the view finds its queue. The lambda captures the list and onFile by value, because the signal fires long after the call returns.

The tests should still pin down the same things. The play button plays exactly its row's track, and the rest of the row opens the detail page. On the detail page, Play, the other copies' play buttons and Add to queue reach played, playedFiles and enqueued as before. playedFiles is now filled from the matched track's file rather than from a separate callback, so it still records which file was asked for.